When a menu handler's session check finds that another workstation has already closed this session, the handler only returns. The window stays open, and the user can go on using a session that no longer exists. In that case the program should end at once, without the logout steps.

Today runHandler folds the two checks into one condition, so a non-empty code whose OKGUSE fails returns quietly, exactly as a TOTLO refusal does. The token is not asked for and nothing opens, but the main window stays up. The session was closed elsewhere and its locks were already released, so the program should stop. It should not run CLOSE, though. CLOSE calls ACLock for the operator, erases the PDF files and closes child windows, and that is the logout work the other station has already done. I split the condition: an OKGUSE failure ends the program, while a TOTLO refusal still just returns.

To end the program I give the ending a small method of its own. It sets closing_, calls QCoreApplication::quit and close, the same tail CLOSE uses. The header comment for runHandler needs updating too. In the test the window has to be shown so that isVisible can be checked. The test should then assert that the window is hidden only when the code is non-empty, that nothing is recorded, and that no presa.log file is written.